The ping-under-bulk benchmark always drains the background download as fast as the relay can push it. Its latency numbers therefore mix two things: how much CPU the relay leaves to other work, and how the relay treats a quiet connection sitting beside a busy one. I want a second measurement that holds the download to a modest fixed rate that every relay can reach, reported alongside the existing one, so the two effects can be told apart.

Right now BackgroundDownload opens a loopback connection and sends a kModeSource request. A thread then calls recv into a kBulkChunk buffer until stop_ is set or recv returns zero or less. ping_under_load starts one of these, waits 100 ms for it to ramp up, and times 1-byte echoes. Because the reader never waits, the transfer saturates the machine. The driver's comment will put it this way: a download that runs as fast as it goes keeps both cores busy. So the ping is partly a CPU-contention figure.

The simplest way to pace it is on the reading side. I'll pass a bytesPerSecond into BackgroundDownload and ping_under_load, add up the bytes received, and after each recv sleep_until start plus total divided by the rate. Tying the schedule to the start time means small oversleeps don't pile up, unlike sleeping a fixed time per chunk. TCP backpressure then slows the server without changing the server. A rate of 0 or below keeps the current unthrottled behaviour. The stop_ check still runs between reads.

The header declaration and its comment need updating. The Metric enum and the kInfo labels each need two more entries. The driver needs a paced run at 100 MB/s next to the existing one, so loaded_ping should take the rate and the metric slots. A test should confirm that the unpaced path behaves as before and that the paced one stays near its target rate.